Changing the zoom level leaves the main window at its old size. After zooming in, the view needs scroll bars. After zooming out, empty space is left around it. On first launch the window opens at a generic size rather than one that fits the content at the current zoom. When the window manager adds its title bar late, the window can also end up partly above the screen. I want the window to track the content size, kept within the screen's free area and left alone when maximized or full screen.

Right now SetZoom applies the zoom to Zoom_, stores it in settings and updates the actions, but never touches the window size. RestoreOrPlace falls back to resize(sizeHint()) when no saved geometry can be restored, then calls KeepOnScreen once. The main window's size hint does not follow the form's zoomed size, so the window never matches the layout. That placement also runs before the window manager has framed the window. At that point the title bar height is unknown, and KeepOnScreen can't account for it.

I'll add one sizing routine that several places share. It takes Form_->size() plus the menu bar and status bar heights, and bounds the result by the screen's availableGeometry minus the frame size, which is frameGeometry minus geometry. SetZoom calls it only when the zoom really changes, and only if the window is visible and not maximized or full screen, because resizing a maximized window would be wrong. After that it calls KeepOnScreen. RestoreOrPlace uses it in place of sizeHint. I also schedule a delayed refit plus KeepOnScreen with a 300 ms single-shot timer, so it runs once the frame is known. This is a heuristic, not an event from the window manager, but Qt gives no reliable "framed" signal. The routine also needs a declaration in the class header.

Open question: the delayed refit also runs after a saved geometry has been restored, so a size the user chose is replaced by the fitted size. I need to decide whether that's acceptable. Tests should pin down that zooming resizes a normal window, that an unchanged zoom doesn't, that maximized windows are untouched, and that the size never exceeds the available screen area.